Two comments in the database module misdescribe where it depends on the surrounding run. One is in the record fill, the other in the set-up. They should say plainly that each step calls back into the base, and what it relies on there, so a reader does not misjudge ordering or ownership.

Two comments are misleading. In db_fill_record, the comment says the table "continues the set-up's reseeded sequence" from a shared generator. In db_setup, it says the database "sets the copy sizes itself, as the run's set-up does again after it." Both make the module sound more self-contained than it is. module_random() draws from the run's single random sequence, which is reseeded to 7. set_copy_sizes() belongs to the run's set-up, and db_setup is one part of that set-up, not a separate actor that repeats it. I am rewording both comments to open the same way, "Calls back into the base," and to name the actual dependency. That way a reader notices the coupling before reordering draws or moving the call.

Only comments change. The field-order remark about the draws stays, and so does the note about releasing earlier blocks. I still need to check that the reseed to 7 really happens in the base set-up. If the wording is right, no test needs to change. An existing test that fixes the table contents for seed 7 would already pin down the order of the draws.